Several heading tests each carry their own copy of the size-to-level rule, and the copies disagree. A line whose font size is not a number (NaN) is called a level-4 heading in some places. Every test should apply one rule, and such a line should get no level by size.

Today `verdict`, `heading_level` and `detected_level` each compute the ratio r of size to body size and apply the same bands. A bold line from 1.05 up to 1.2 may match a heading size. From 1.2 up, a line is stepped by ratio when there are no heading sizes, matched against them otherwise, and gets level n capped at 3, plus one, from 1.5. The copies differ in how they guard the lower bound. `verdict` and `heading_level` test `r < 1.2f`, which is false for NaN, so with no heading sizes a NaN line falls through the ratio ladder to level 4. `detected_level` tests `r >= 1.2f` and so skips it.

I'll move the rule into one shared `size_heading_level` that rejects with `!(r >= 1.2f)`. It takes the bold test as a callable and asks it only in the 1.05 to 1.2 band, because `verdict` has to call `add_bold_share` lazily. `heading_level` keeps its own default level for when the rule gives none. The tests should pin down the ratio ladder, heading-size matches, the bold band, NaN giving no level in every caller, and that the bold callable is not called outside its band.